Binding a block to a context is slower than it should be for the common case of a small context, such as a function's locals or a small object. Every word in the block, including words in nested blocks, does a full lookup in the context's key table, and the same work is repeated for words that appear many times. Binding should get cheaper for small contexts and give exactly the same results as now: the same slot for each word, alias-equivalent spellings still matching, unknown words handled as before, and nested and cyclic blocks treated as they are today.

Today bind_block_words walks the block and, for each word that is not handled by the self case, calls bind_one_word, which probes the context's key table. It recurses into nested blocks with the same arguments and uses cycle_stack to stop on cycles. For a context with only a handful of keys, the probe costs far more than a short linear comparison. It also resolves the symbol alias for each word separately.

My plan is to read a small context's keys once per bind, before the walk. For each key I store its canonical symbol id, resolved through the symbol table's alias_view, and its slot from w3. Each word then finds its slot by scanning those few entries. The walk moves into an internal bind_words that takes the prepared keys, and bind_block_words becomes a thin wrapper, so callers stay the same. The alias view is only valid until the next allocation. I have to confirm that nothing in the walk allocates, including cycle_stack::guard and code_epoch::written; I believe that holds, but it needs a look. To use the view here, alias_view and symbol_aliases have to leave the detail namespace and become part of the hash_index interface. canonical_symbol should then call symbol_aliases directly.

Two cases need care. Contexts with more than 12 keys skip the prepared scan and keep the table probe. If two keys share a canonical id, I also fall back to bind_one_word, so the table decides which slot wins rather than my scan order. When the scan finds no match, the word is left untouched. I need to check that bind_one_word also leaves an unmatched word unchanged, or the two paths will differ. Tests should bind against contexts with 12 and 13 keys and use an alias spelling of a key. They should also cover keys with colliding canonical ids, unknown words, nested and cyclic blocks, and the self case, and check that every slot matches what the probe path gives.